When a text download fails at the connection level, getText reports it as "the server could not be reached" whether the server was never found or a connection was made and then broke. A connection that closes mid-reply, or similar, is then misreported to the reader as an unreachable server. Only real unreachability (refused, name not resolving, no network or proxy, timeouts) should count as unreachable. Other connection failures should be reported as plain failures.

Today getText throws Unreachable for any error that is not NoError and sits below ContentAccessDenied, the codes that come from the connection itself. That range also holds cases where the server was in fact reached, such as a remote host closing the connection. So the caller says in plain words that the server could not be reached when it was reached. I can't split the range by a single bound, because the codes are not ordered by meaning. I'll add an explicit allow-list in the anonymous namespace: ConnectionRefusedError, HostNotFoundError, TimeoutError, TemporaryNetworkFailureError, NetworkSessionFailedError, UnknownNetworkError, and the three proxy refused, not-found and timeout errors. Those throw Unreachable. The rest of the connection range falls through to Failure, together with the existing case of no HTTP status.

The order matters. The unreachable check has to come before the combined Failure check, or refused connections would turn into plain failures. The header comments for Unreachable and getText still speak of "a refused or broken connection" and of every connection failure being Unreachable. They need rewording to match, naming "Connection closed" as an example of a plain Failure. A test should pin this down: a refused port gives Unreachable, and a server that accepts and then closes without answering gives Failure with the network client's text.